The connection's port is now configured as text rather than as a number, which probably matches how it is stored in settings and how the original DataSnap connection treats it. The payment-tab tests still hand a numeric port to the connection, the main window helper and the test environment, so they no longer fit. I want these tests to pass the reference server's port in text form, and to pass text for the unreachable-port case as well. The opener-pause counter should be read in a way that stays correct if pauses are recorded from another thread.

Today each test in this file takes the reference server's port as a number from `m_server.port()`. It passes that number to `DataSnapConnection::setPort` and to the `mainWindow` helper. The connection-failure test picks between `deadPort()` and the server port. The connection and the environment builders now take the port as a string, so every place that hands over a port has to supply text. The server helper can give its port in text form. I will use that for the live server, so the conversion happens in one place and each test does not format the number on its own. `deadPort()` still returns a number, so in the stopped-server branch I wrap it in `QString::number`. Both branches of that conditional then have the same type. The same changes are needed in the sibling test files that open connections or build a `TForm1` environment: the registration, messages and menu tests, and the standalone payment-tab program. Anything else that still calls `setPort` with an integer needs a look too.

The second issue is the pause check in the connection-error test. The test compares `*t.pauses` directly against `kOpenerAttempts`, or zero when the server is up. The pause recorder now appears to hold an atomic `count`, probably because the opener's retry pauses can run off the GUI thread. Dereferencing the counter no longer makes sense, so I read it with `count.load()` and keep the same expected values.

The tests should still pin the same behaviour. With a stopped server, exactly `kOpenerAttempts` pauses happen and one connection error box is shown. With a live server and no balance, there are no pauses, the error box still appears, the tab falls back to `StokListesi`, and no payment view is created. The other tests must behave as before: direct proxy calls to `BuyukGetir`, the embedded-page path, the external-browser path, and the not-secure warning.